When the placemarks cannot be written to disk, the program says nothing. After the placemark editor closes, the edits stay in memory, but the user is never told that they did not reach the file. At exit the program closes without trying again, and the edits are lost without any warning. Users should hear about it when the editor closes, and be told their changes are kept for now. At exit the program should try the save once more. If it still fails, the user should be able to cancel and keep the program open rather than lose the placemarks.

Right now placemarksclicked runs the editor, which changes the shared model in place, and then calls Data::instance()->savePlacemarks() and ignores the result. closeEvent only checks whether any tab window reports isModified. It asks once whether to exit without saving, then stores the geometry and accepts. Placemarks are not part of that check, so a failed write is lost twice: once when nobody is told, and again when the program quits. I'm changing savePlacemarks to take an optional error string and to keep a placemarksUnsaved state, so callers can show the reason and the close handler knows whether anything is still pending. The Data side still needs a look to make sure the flag is set on failure and cleared on success.

In the editor path I show Prompt::error with the described reason. The text tells the user the changes stay in memory and will be saved again when the program closes. In closeEvent the existing "Exit without saving / Cancel" prompt now does two jobs, so I move its setup into a small local lambda that takes parent, title and text, instead of copying the Request. The project-tab prompt keeps its old text and null parent. After it, if placemarks are unsaved, I try the save again. Only when that save fails do I ask, titled "Placemarks not saved" with the reason added. Cancel ignores the event and keeps the window open. Running the projects check first means cancelling there never causes a placemark write.

The test should block the file by putting a directory at the placemarks path. It then checks, in order: exactly one error prompt after the editor closes, with the exact title, text and reason; placemarksUnsaved stays true; close is refused when the user picks Cancel; once the blocking directory is removed, close goes through without any prompt and the file contains the edit.